The settings fuzzer drives its turntable control on the simulated FTDI bus. The SDK now picks its USB backend at run time, and the default is real chips through libftdi. That leaves the fuzzer searching real hardware instead of the simulated rig it resets. It should always run against the simulator, whatever the environment says.

In LLVMFuzzerInitialize the fuzzer builds the QGuiApplication and resets ftdisim::Bus. It then constructs LxKalveraTurntableControl and calls availableDevices(). With a selectable backend, availableDevices() first loads the chosen backend. That is the value given to choose(), else KALVERA_TURNTABLE_BACKEND, else "libftdi". So the fuzzer would probe real chips, or fail to load anything, and never reach the simulated turntable. The observer's firstRig() also probably returns nothing unless the chosen backend is "simulator".

I call LxD2xxBackend::choose("simulator") before the bus reset and before the control is built, the same as the benchmarks. choose() overrides the environment variable, so a stray KALVERA_TURNTABLE_BACKEND in the shell cannot redirect the fuzzer. Setting the variable itself would be weaker for that reason. choose() only returns false for an unknown name, and "simulator" is one of names(). A check should confirm that availableDevices() finds the simulated device even when the variable names "libftdi".